The bus primitives and the block exchanges beneath them always act on whichever capture device is currently selected in the shared camera state. Device setup therefore has to swap that selection in temporarily and restore it afterwards, and any code path that wants a particular camera must first make it current. The device a bus step or block exchange talks to should be stated explicitly by the caller. That removes the hidden global dependency and makes it clear which camera each sensor, EEPROM or setup exchange reaches.

Today WriteSensorRegisterKind1 and WriteSensorRegisterKind0 call BusStart, BusWriteByte and BusStop with no device. Inside the bus layer, SendBusStep fetches CurrentCaptureDevice itself. BusWriteByte and BusReadByte then reread that global to pull the result out of status.s. The same pattern runs through ReadStatusBlock, SendCommandBlock, ApplyCaptureSettings, SendWindowCommand and ReadFrameStrips. That hidden dependency is why InitCaptureDevice has to stash camera.current, put the new device in its place, and restore it at the end.

I am moving the device into the signatures of the bus primitives and the block exchanges. Any null check stays where it already is, for example the one in SendBusStep. I could keep the old signatures and look up the current device deep inside, but that is exactly what forces the swap dance in InitCaptureDevice. Once the device is passed explicitly, InitCaptureDevice can hand its new device straight in, and the swap goes away.

The sensor really does sit on the selected camera's bus. So each sensor-register writer resolves CurrentCaptureDevice once at the top and passes that one pointer to every step. DetectZarncam and the EEPROM BusTransaction do the same, and the transaction keeps its pointer as a member. Resolving once means all steps of one transaction address the same device.

Kind0 still runs every step and ANDs the results, so the bus always ends with a stop. Kind1 still returns at the first failure. With no device selected, every step should return FALSE or 0, matching the old behaviour.

Tests should cover three things: a register write reaching the selected device, InitCaptureDevice leaving the current selection untouched, and a null device making all steps fail. All callers of the changed functions need updating too.